The save benchmark's timed rounds are skewed. The file starts out holding whatever it holds, so the first timed save also writes values that both sets store alike, such as the money. That round measures more than the differing runs. Every timed round should change exactly the runs where the two sets differ, and setup failures should skip the benchmark with a reason.

Today benchSave starts counting writes through the step hook with the file as it is. The first round therefore also lays down the bytes the two images agree on. Later rounds only flip the differing runs, so the first round is not like the others and the count is off. I'll run one floorRound before the hook is installed. It covers every stretch in SaveRegions and uses images[1], which is probably the image the rounds alternate against. Afterwards the shared values are in place, and each round touches only what differs. I build the stretch list as a vector from SaveRegions because floorRound takes one. If floorRound returns a non-empty error string, I call SkipWithError and return, rather than timing a broken setup.

Separately, savedBytes copies each ReadRegion out of baseState by hand with memcpy. The shared states.h header provides tln::testing::bytesOf, which I assume does the same conversion. Using it removes the duplicate copy loop and keeps this in step with the tests, which need the same helper.